Loading the settings file reports its outcome as a bare integer: 0 on success, -5 when the file is cut short, and 1 when there is no file. Callers and tests have to remember these magic numbers. The outcome should instead be a small, self-describing set of named results that callers can check by name.

Today LoadSettings returns int32_t. It returns 1 when the RecordReader cannot open the settings file, and otherwise it passes on whatever ParseSettings returns, which the header describes as 0 or -5. So the number 1 is a made-up code that sits beside the parser's error codes, and the tests compare against literal 1 and 0. I'll give LoadSettings a scoped enum with three outcomes: read, cut short, and no file. ParseSettings itself stays int32_t, because its codes probably follow the project's error convention. LoadSettings only maps 0 to read and any other value to cut short. Treating every non-zero result as cut short matches the documented -5, and it is the only other result the header comment names.

The header comment also needs rewriting. A file cut short keeps what was read, and with no file the settings stay as they were. Every caller that compared against 0 or 1 still needs a look. The tests should pin down two things: a folder without the settings file gives the no-file result and leaves the serialized defaults unchanged, and the golden round trip reports a full read.